The unpaid-deadline alert text builds its amounts with its own Italian locale object. That makes it a separate source of number formatting. Amounts in the alert should be formatted the same way as amounts shown elsewhere in the application, with thousands grouping and two decimals, so the numbers users see stay consistent.

Right now deadlineAlertText creates a QLocale for Italian/Italy inside the function and formats each amount with toString(amount, 'f', 2). Each line is the client code, the description and that amount, run through simplified(). The amount is dare when it is nonzero, otherwise avere. This is one more place with its own idea of how money looks. The UI formatting helpers in ui/Formats.h probably already handle the thousands separator and decimal comma. I want to call fmt::number with the pattern "###,##0.00" and drop the local QLocale and its include. That is better than keeping a shared QLocale, because the pattern then lives in one vocabulary used everywhere.

A test should pin amounts below 1000, amounts above it with grouping, zero, and negative values. It should also check that the joined lines use '\n' and that an empty input list gives an empty string. I still need to check that fmt::number's separators match what the QLocale output gave, so existing alert text does not change unexpectedly.